A value typed with a decimal comma, such as "12,5" in a millimetre box, is read only up to the comma and becomes 12. German users write commas as often as points, so the comma should count as the decimal mark, exactly like the point.

DezimalLesen scans digits and accepts an optional point followed by more digits. It then hands the span from anfang to i to QString::toDouble. A comma ends the scan, so "12,5" gives 12, and the current test row "Komma ist kein Dezimalzeichen" pins that down. I want to accept either '.' or ',' at that one spot and remember where it sits. Then I build the string and put a point at that offset before converting. I avoid a German QLocale, because it would read the point as a group separator and break inputs that work today. I also avoid replacing every comma in the text: only one decimal mark is read, and anything after a second mark is already outside the span.

Some edge cases need care. With no mark, the remembered position equals i, so the offset check fails and nothing is replaced. "2," becomes "2." and ",5" becomes ".5", which toDouble probably accepts. A lone "," still finds no digit and returns 0. The 300-digit guard stays as it is. The tests should replace the old comma row with rows for a comma in each unit: negative, leading, trailing, "1.234,5" reading only up to the comma, and a bare comma.